The vendor fee rules in the sales tax and fee exchange are kept as two positional arrays: five amounts stored at slots 2 to 6 and eight status flags. Everywhere they are read, in the exchange and in the totals recalculation, the code means "the duty rate" or "the service fee is charged per order" but says fdVendorFee[2] or flags[2]. A wrong index compiles silently. Reading and changing the fee logic should not depend on remembering slot numbers. Each vendor rule should be reachable by its meaning. What is parsed, stored, shown and calculated must stay exactly as it is today.

Today stage() reads record 0 and puts fields 0 to 4 into s.vendorFee at slots i + 2 as amounts, then keeps field 5 as the price list date. It reads the eight fields of record 1 into s.status as flags. applyVendorRules then copies slots 2 to 6 into st.fdVendorFee and the whole status array into st.fbVendorFeeStatus. It reads the flags through a local alias: flags[0] shows the duty and brokerage controls, flags[1] unlocks typed home delivery, and flags[7] unlocks the center handling fee, zeroes slot 5 and hides its checkbox. TotalsRecalculation indexes the same arrays: fd[2] for duty, fd[3] for the service fee, fd[5] for handling, fd[6] for the waiver threshold, and flags[0] and flags[2].

The worst case is the Canadian branch. It writes st.fdVendorFee[Fee::VendorService] and st.fdVendorFee[Fee::TotalDeposit], so it indexes the rule array with the fee-box enum. That works only because those enum values happen to be 3 and 6. In effect the converted deposit overwrites the service fee waiver threshold. Nothing in the code says so. This is the kind of thing positional storage hides.

I'll replace both arrays with one struct of named members: dutyRate, serviceFee, freightRate, handlingRate and serviceFeeWaiver, plus dutyAndBrokerage, homeDeliveryTyped, serviceFeePerOrder, noCenterHandling and the other flags. Named index constants are the obvious alternative, and the Fee enum already plays that role. But they keep the arrays, so the mix-up of Fee indices and rule slots stays possible. Parsing still needs the field order, so I'll add two ordered tables of member pointers, one for amounts and one for flags. The loops in stage() and applyVendorRules walk those tables. The field number passed to in.amount and in.flag must remain the plain position, 0 to 4 and 0 to 7, so errors name the same field as before. I can also drop the at() calls there, because the bounds now come from the table sizes. The need(0, 6) and need(1, 8) checks still guard the record lengths.

The Canadian branch keeps its behaviour: the service fee goes to serviceFee and the deposit goes to serviceFeeWaiver. I'll add a short comment saying the deposit replaces the waiver threshold, because the vendor's rules store it there. The noCenterHandling branch sets handlingRate to 0. Staging has to keep working on the staged copy and write the control state only in applyVendorRules, so malformed input still changes nothing.

Elsewhere, TotalsRecalculation switches to a reference to the rules and reads the named members. Its bracket, waiver and per-unit logic stay as they are. The tests that poke fdVendorFee and fbVendorFeeStatus must use the member names. ControlContext and HostInput now live under core/, so their includes change in this file, in the totals file and in the totals tests. Other files that include them still need a look.

The exchange test should pin down the mapping. With the defaults record and flags 0, 1 and 7 set, dutyRate should be 0.1, serviceFee 2, freightRate 0.03, handlingRate 0 because of flag 7, and serviceFeeWaiver 500. dutyAndBrokerage, homeDeliveryTyped and noCenterHandling should be true and serviceFeePerOrder false. The Canadian test should check serviceFee against the converted value, and the malformed-input test should check that serviceFee and dutyAndBrokerage are unchanged. The totals tests should set the named members and get the same fee texts as before.